The desktop-file tests only check that the metainfo names some licence, any licence, and that the install puts the CLI's manual page in place. Packaging needs more than that. The metainfo should declare the real licence, GPL-3.0-or-later, and it should match the project's LICENSE text. The install prefix should also carry the GUI's own manual page and a copyright file under the documentation directory, so that distributions can ship the program without patching it.

Today the metainfo test only asserts that project_license is non-empty. A wrong or stale SPDX identifier would pass unnoticed. I want the test to pin the exact value, GPL-3.0-or-later. I also want it to open the LICENSE file next to the desktop directory and check two things. The simplified text must start with the GPL version 3 heading, dated 29 June 2007. It must also contain the "or (at your option) any later version" wording with its original line break. That catches a declared "or-later" licence with no matching grant, or a licence file of a different version. Comparing the heading after simplified() makes the check tolerant of the file's centring whitespace. The "any later version" check is matched byte for byte, including the newline and indentation.

The cmake install test already loops over the expected paths under the prefix. I add share/man/man1/strivon.1.gz for the GUI's manual beside the CLI's, and share/doc/strivon/copyright. Both probably need matching install rules and source files elsewhere, along with the metainfo value itself and the LICENSE file. I still need to check that the gzip step used for strivon-cli.1 is reused for the new page. I also need to check that the copyright file refers to the same licence.